When another program destroys the main window (for example a window manager or a tool that kills the X11 window), the program keeps running unseen. It goes on holding its data folder and never saves. It should instead end the same way an unattended end does: save every record and release the lock.

CStartup already has EndUnattended for ends nobody watches, and it runs the shutdown that saves every record and releases the lock. Nothing calls it when the native main window vanishes from outside. The process then runs on with no window while the data folder stays locked. I want a watcher on the frame, created in InitInstance once frame_ exists. It probably needs to watch the X11 DestroyNotify for the frame's native window and call EndUnattended. The watcher takes a callback, so the startup code only wires it up. I reset it at the start of ExitInstance, right after the exited_ guard, so that a destroy during our own shutdown does not start a second end.

The filter has to ignore destroys that Qt makes itself when it recreates a native window. It does this by comparing internalWinId with the event's window, and only while the widget is created. It has to fire only once. It also has to defer the callback with a zero-delay timer, because the end may run loops of its own inside the native event handler. A test should send a DestroyNotify for the frame's id and check that the end runs once. It should also check that the end does not run for a window Qt recreated or after the watcher is reset.